The article pane in the archive viewer has three rough edges. First, right after a page first loads, Back is enabled, and pressing it returns to the empty blank page every view starts on. Back should stay disabled until the user has actually moved between pages. Second, when the window is made small, the pane can be squeezed until only its bar shows. A thin strip of the page should always remain visible. Third, Save as PDF should not start its file dialog in a folder that does not exist.

Each new view in `makeView` begins on an about: page before the real article loads. That blank entry stays at the bottom of the view's history, so `m_back` follows `QWebEnginePage::Back` and looks enabled after the first real load. I want to drop it once a real page sits on top of it. In the existing `loadFinished` handler I can check `history()`: if it holds more than one item and item 0 has the "about" scheme, I clear it. I check both conditions so that a lone blank page is never cleared. I also key on the scheme, not just the position, so that real history is never discarded once the blank page has gone.

The height floor currently sits on the whole pane, as `kMinimumPaneHeight` in MainWindow. Even so, the layout can shrink the web view itself to almost nothing under the bar. Putting a minimum height of 25 on `m_view` keeps a strip of page visible. It also makes the pane's own minimum redundant, so MainWindow stops setting it. The constant may now be unused and needs a check.

For the PDF dialog, `m_pdfFolder` or the Documents location can name a directory that is missing. When `QFileInfo` says the folder is not a directory, I fall back to `QDir::homePath()`.

The navigation test should pin down two things. Back must be disabled after the first load. An article opened from the grid must join the history, so that Alt+Left from it returns to the previous page.